The shell fuzzer starts with an empty key store, so it only exercises the paths of an unprovisioned device. The commands that behave differently once the product's key set is in place are never reached. The harness should boot with the key store filled as a provisioned device holds it. That includes the AES keys the product line relies on and the expected key set at their proper sizes. The TLS crypto fuzzer already writes slots into the simulated flash on its own. Provisioning should work one way across harnesses, so the two cannot drift apart.

Today this harness has its own put_slot helper. It builds a VemoHalCryptoKeySlotHeader with the slot magic, size, type and id, computes the CRC with vemo_hal_crypto_storage_slot_crc, and programs header and data into sim_nwp_state().common_flash() at a file-local flash_at offset, which it then advances. It provisions two private keys and a certificate this way. The shell fuzzer now needs the same kind of write for a whole key set. Copying the helper a second time would give two offsets and two copies of the header layout to keep in step.

I'll move the helper into the shared fuzz_system code as put_key, with one key_flash_at counter, and declare it in the shared header, which now includes vemo_hal_crypto_storage.h. The shared file takes over the sim_nwp.h include, so this harness can drop it and call fuzz_system::put_key for its three slots. The slot contents and order stay as they are, so its starting state should not change. Next to put_key I'll add provision_product_keys. It walks crypto_backup_verify_aes_setups to write AES-256 keys with byte patterns derived from the id. It then walks crypto_backup_verify_key_setups and writes each entry at vemo_hal_crypto_key_type_size, falling back to 40 bytes when that size is zero. The shell fuzzer calls it right after boot() in LLVMFuzzerInitialize, before reset_cli.

There are a few edge cases. put_key must be called only after boot, because it programs flash the NWP owns. Slots only append, and a failed program aborts through fuzz_fail rather than leaving a half-written store. Since key_flash_at is shared, any harness that provisions twice keeps appending rather than overwriting. A test should check that the shell fuzzer boots into the provisioned state and that the TLS crypto fuzzer still finds its slots 16 and 17.